The AB CIP decoder is awkward to maintain. In cipRequest and cipReply the parameter named `at` shadows the byte accessor, so the body has to write `this->at(at)`. requestPath builds the extended-symbol tag text inline. The Read-Modify-Write mask handling is a clumsy expression statement. The header comment overstates that every request is an Unconnected Send. The decoder should read cleanly while decoding exactly as it does now.

Right now cipRequest and cipReply take an `int at`, which hides the member byte accessor `at()`. Every read in them goes through `this->at(at)`, which is easy to misread. I'll rename the parameter to `start` in both the header and the definitions so the plain `at(start)` call works. In requestPath, the tag-decoding loop sits inline. It maps control bytes and 127 to '.', passes ASCII through, and encodes bytes of 128 and up as two-byte Latin-1-as-UTF-8. I'll move it into a const helper, `tagText(int p, int length)`, declared next to requestPath. That needs `<string>` included directly rather than picked up indirectly.

The Read-Modify-Write case currently chains two valueField calls with `&&` as a statement. I'll write it as an if that reads the OR mask and then the AND mask, with the same short-circuit and the same sizes 1, 2 and 4. I'll also soften the header comment to "mostly an Unconnected Send". A test should check that decoded output stays byte-identical. It should cover extended-symbol tags with control bytes, 127 and high bytes, odd tag lengths, and RMW requests whose OR mask is truncated.